Tests that compare files or generated text byte for byte print both whole contents when they fail. For binary sample files or long CSV output, that buries the one thing worth knowing. Every such comparison across the tests should fail with a short, readable report.

Today the byte checks are mostly EXPECT_EQ on two std::string values, such as readBytes(path) against a saved copy. When one fails, gtest prints both operands in full. For .sigmf-data, cf32 or multi-piece CSV output, that is a wall of escaped bytes. In CommandLine's FromMakesASeededFileAgainByteForByte the check is EXPECT_TRUE on ==, which is short but says nothing about where the bytes part.

I want a single shared helper in the test support headers that gives back a testing::AssertionResult. Each call site then becomes EXPECT_TRUE(sameBytes(a, b)), and the existing << context such as format names, chunk sizes and run labels still appends. On failure it should probably report both lengths and the first differing offset with a small window around it. That is better than either existing form.

Edge cases are unequal lengths where one string is a prefix of the other, and empty inputs. Every file that does these comparisons needs the include and the using declaration, not just this refusal test. The helper deserves its own test: equal input passes, and a mismatch or length difference names the right offset.